Code that needs a product's own data folder has to build it by hand from the data root, and it gets it wrong when the data lives in a "KestanK4.data" folder (or its link) beside the module. That folder already belongs to one product, so nesting maker and product subfolders inside it scatters data where a portable install doesn't expect it. I want one way to ask for a product's folder that does the right thing in both layouts, and to ask whether the data sits beside the module. The data folder and link names should come from one shared definition, so other code and user-facing text agree on them.

Today `getAlternateDataFolder` finds the module's folder inline: it calls `platform::getModulePath`, wraps the result in an `AM_Directory`, and moves to the parent before probing for `kDataFolderName`. The data folder names are local `char` arrays in this file. When the alternate folder is in use, `searchState()` records it through `s.alternate` and `s.cachedRoot`, but nothing outside the search reads that, so callers cannot tell which layout they are in. They can only take the root and append maker and product themselves, which is wrong for a data folder beside the module.

I'll move the module-folder lookup into `getModuleFolder`, which returns an empty `AM_String` if the path can't be obtained or comes back empty. `getAlternateDataFolder` then treats an empty result as failure, so an empty module path now counts as a failure as well. `usesDataFolderBesideModule` first resolves the root through `getDataRootFolder`, so the search has run, and then reads the state under the recursive mutex. It returns true only when there was no error, `alternate` is set, and `cachedRoot` is non-empty. `getProductFolder` rejects a null maker or product with `kInvalidParameter` and passes on any root error. Otherwise it uses the root as is when the data sits beside the module, or appends maker and product, each followed by `kSeparator`, so the path ends in a separator either way. I'm keeping the layout decision here, not in each caller, because the search state is private to this file. The two name constants now point at `kAM_DataFolderName` and `kAM_DataFolderLinkName`, which still need to be defined in a shared header that the rest of the project can include. `kUserCopyName` stays local.

Tests should pin down several things. In the default layout, the product folder is root plus maker plus product. With a data folder or link beside the module, it equals the root. Null arguments give the parameter error. `getModuleFolder` returns the module's parent folder. The Windows link wording for "KestanK4.data.lnk" should read as a shortcut named "KestanK4.data".